File names with a UTF-8 encoded control character from the upper range, such as the CSI at U+009B, or a line separator (U+2028) appear to be printed as they are. They should be escaped byte by byte, like ASCII controls and DEL already are. Otherwise a name can still start a new line or send commands to the terminal.

The escaping already handles ASCII controls, DEL and stray bytes such as a lone Latin-1 0xE9, and the existing cases pin that. My guess is that well-formed UTF-8 passes through as printable text. That would let C2 9B (CSI) and E2 80 A8 (line separator) reach the output raw. The same gap would cover the rest of U+0080–U+009F, including NEL, and the paragraph separator U+2029. I plan to decode each valid sequence and escape it when its code point is one of these. I will write it as its original bytes in the \xHH form, not as a code point, so the shown name still matches the file's bytes. Escaping every non-ASCII byte would mangle ordinary accented names. Relying on iswprint would tie the result to the locale. An explicit set gives the same answer everywhere.

The test should check four things. The file is still found through the raw bytes. Every byte of both sequences is escaped as uppercase hex. The plain "2J" between them stays literal. The result does not depend on the locale, which the test already saves and changes. Other places that print names through the same routine probably gain this behaviour too, and they still need a look.